When the media runs out while host jobs are waiting, the panel gets stuck once the media-out dialog is closed. It stays on the host job's printing page instead of the Ready status screen, even though nothing is printing. Menu does not reliably open the menu either, so the operator cannot get at settings until the media is back. This happens even when another job arrives while the dialog is still up.

While jobs are held, the panel should behave as it does with no jobs at all: the status screen shows Ready, Menu opens the menu, and Menu again closes it. Held jobs should still print once each, in order, when the media returns.

The held-host-job tests in this fixture check the print server's side: jobs wait while condition 53 is raised, and the dismissals don't release them, whether by Return, by Menu, by a host breaking off, or by an oversized job. Once the media is back, each job prints once and in order. Nothing checks what the operator sees meanwhile. The parameterized test only records whether the dialog appeared and that two jobs are waiting. The test for a stopped job only checks that it ends without a label and waits again ahead of the other.

The likely cause is the begin and end notices the port sends to the window. Codes 3 and 4 used to arrive as three begins followed later by three ends, so the ends came only as jobs were finally handed on. The idle window therefore sat in its host-job printing state for the whole wait. On the server side the fix is to pair a begin with an end as soon as the port is done with each connection, whether the job is held or refused. A job handed on later then begins and ends nothing more. The server tests pin that pairing down. In this file I want to pin down its consequence on the panel.

Both tests need the same look at the panel, so I'll put it in one fixture helper instead of writing it twice. The step closes the dialog with Return only if it is still up, because some release cases have already closed it with Return or Menu and others leave it open. It then waits until m_pMsgDlg is gone. Next it records three things:
- the idle window's state,
- whether "Ready" shows,
- whether pressing Menu gives MODE_MENU with the scrolling window visible, and whether Menu again returns to MODE_STATUS_SCREEN.

After that it continues with the caller's next step. I record these into a small struct and assert them after RunSteps rather than inside the lambdas. That way a failure doesn't cut off the later steps that clear the condition, and the messages read plainly, for example that the state is not the host job's printing page.

In the parameterized test the look goes just before the existing step that counts waiting jobs and clears condition 53. Opening and closing the menu must not release anything, so waitingAfter still has to be 2, and label-000001 must still not exist at that point.

The stopped-job test gains an edge case. While the media-out dialog is up over the job that was handed on, a third job, AGAIN-C, arrives. Its begin and end must not leave the panel looking busy. I wait until two jobs are waiting, AGAIN-B and AGAIN-C, before pressing Return. Then I wait for JobHandedOn to go false, so the stopped job has actually returned to the front of the line, and only then look at the panel.

The counts change with the extra job. Three jobs wait, and after the media returns three labels scan as AGAIN-A, AGAIN-B, AGAIN-C in that order. The test now serves until label-000003 appears and asserts that label-000004 does not exist afterwards. The comments above both tests also need updating to describe the ready status screen and the third job.